The drive scan only reports success or failure. Its own figures stay inside the server, and nothing outside the plain tavovxfDriveScan export can get at them. We want an extended vxfx scan call, vxfxDriveScan, that fills a report of what the scan removed and mended. The existing export must keep its behaviour and its return value.

Today tavovxfDriveScan does all the work inline. It enters the export with kRawFrame, runs scanVolume into a local ScanResult, calls forgetCurrentDrive when the scan is cut short so the drive is read afresh, and returns finishExport. The ScanResult is then thrown away. A new export that fills a VxfxScanReport needs that same sequence, including the forget-on-failure step. Copying it would risk the two entry points drifting apart. So I'll lift the sequence into a scanDrive(handle, result) function in the vxfserver namespace. The caller supplies the ScanResult and gets back the finishExport code. tavovxfDriveScan shrinks to a zeroed result and one call.

The new export is probably in another file, so scanDrive will need a declaration in a shared header. That still needs a look. ScanResult is also growing fields such as repairedSongs, which the vxfx side will copy into the report. A test should pin down three things. The old export returns the same codes as before. A failed scan still forgets the current drive. A failure in enterExport goes straight to finishExport(false) and never scans.